Several test files each declare file-local constants with the same short, generic names, such as a signal id, an installation SQL script and an HDMI signal-type number. When these test sources are compiled together in one translation unit, which is probably what a combined or unity test build does, the names clash and the build fails. Each test file's constants should have a name that is distinct across the test suite, so that the files can be built together. The tests must keep exactly the values and behaviour they have today.

In this move test, the anonymous namespace at the top defines kSignal as "KOLM_SIGNAL.1", the cube unit ids kC0 and kC1, the two cube rectangles, and kInstallationSql, which is the raw SQL that wires the matrix outputs to the two cubes. The fixture's SetUp passes that SQL and the signal to StartWall. The helper that opens a window builds its SPATH_ROAD from kSignal. The move test then compares Place(id) against strings that are built from kSignal. Inside one file that works. An anonymous namespace only limits names to the translation unit, though, so when sources are merged into one unit, every file that declares kSignal or kInstallationSql at that scope redefines the same name. The preview test's kS1, the installed-finder test's kHdmi and the road-entries test's kHdmi have the same problem.

The generic names are the cause, so the fix is to make them specific. Here kSignal becomes kInstalledSignal and kInstallationSql becomes kMoveInstallationSql, and every use changes with them: the StartWall call in SetUp, the MakeEndpoint call when a window opens, and the two Place expectations after moving right and moving back. In the other files, kS1, kS2 and kS3 get a Preview prefix, and each kHdmi takes a prefix from its own file, kInstalledHdmi and kRoadEntriesHdmi.

I also thought about wrapping each test file's helpers in a named namespace per file, or leaving the test sources out of the combined build. A named namespace would mean reindenting or requalifying whole files, and it would still leave fixtures and free functions to sort out. Excluding the tests gives up the build speed that is presumably the reason for combining them. Prefixing only the names that clash keeps the change small and local, and it keeps the tests exactly as they read now. I leave kC0, kC1, kLeftCube and kRightCube alone for now, but I still need to check them against the other test files. Fixture names and helpers such as Place, GraphText and Move may also collide and need the same check.

The values must not change. Some expectations hardcode the literal text instead of using the constant. For example, the graph text check searches for "KOLM_SIGNAL.1:-1" inside the matrix block. Those checks keep passing only because kInstalledSignal still holds "KOLM_SIGNAL.1". In the same way, kInstalledHdmi and kRoadEntriesHdmi stay 7, and the preview ids stay "KOLM_SIGNAL.s1" and the rest. Any use of an old name that I miss will show up as a compile error, not as a silent behaviour change, because the old names stop existing in these files. The one exception would be another file that still defines the same old name, so I will build the combined unit to catch that.

No new test is needed because behaviour stays the same. The proof is that the test sources compile together without redefinition errors and that the whole suite passes as before. That includes the move test opening on the left cube, moving to the right cube, moving back, and ending with the same graph text it had after the open.